The access keys on the study form are hard to remember. Alt+C focuses the Participant field rather than Card Setting, Card Setting sits on Alt+G, and Pushes holds Alt+P. Participant should take Alt+P and Card Setting should take Alt+C, since those are their first letters. Pushes then needs another key that no other control on the form uses, so keyboard users can reach each control by its obvious letter.

Right now the form builds its captions from the entries tables in BuildStudyLabels and BuildButtons. The mnemonic comes from the ampersand in each caption. txtParticipant is "Parti&cipant", so it gets C. cmdCardSetting is "Card Settin&g", so it gets G. cmdPushes is "&Pushes", so it owns P. The keys follow no pattern, and the two most natural letters sit on the wrong controls. I can't move only Participant to P, because then two controls on the form would share Alt+P. So I swap the three together: "&Participant", "&Card Setting", and "Pus&hes" for Alt+H. G is freed and C moves from the label to the button.

Only the caption strings change. Names, positions, and widths stay as they are. Among the entries here, H is not used: Start, Stop, Text Screen, File Option, Data View, Calibration, Calc. Screen, Marker, Report, Feedback, Session, and Task all use other letters. Controls built elsewhere on the form probably also carry mnemonics, so I still need to check that none of them already uses H, C, or P. Any help text or documentation that lists the old shortcuts also needs a look. A test should gather every caption on the form, take the character after each single ampersand, and assert that the letters are unique. It should also pin Participant to P, Card Setting to C, and Pushes to H.